The fuzz harness for reading damaged print files exercises reading, page layout, text output and the viewer, but it never exercises choosing the output device from the file's device setting. It should, so that damaged device settings cannot produce an unusable output choice unnoticed.

Right now the harness reads the lines, lays out pages and checks that no page holds more lines than its `length`. It renders text pages with `textPages` and then drives the viewer on a 25 by 80 `MemoryConsole`. The device named in the document is read but never used. Device choice is a step the real print program takes on this same untrusted input, so a gap here lets bad device strings go untested.

I want to call `chooseOutput(document.device)` right after text rendering, which means including `output_device.h`. Calling it only checks that it doesn't crash. I also want one property check. When the choice is `OutputKind::Pdf` or `OutputKind::Text`, the `target` must not be empty, because a file-bound output with no path is useless. I'll leave other kinds unchecked, since they may have no target at all. Which kinds need a target still needs a look in `chooseOutput` itself. The fuzzer should cover empty, very long and garbled device strings.